When a single character is read as a Roman numeral and its numeric value is very large, the whole-number check casts that value to a 32-bit integer, which can overflow and produce a wrong or undefined result. Such values should be refused, while genuine Roman numeral characters, up to ↈ, still read correctly.

For a lone character, read_roman_numeral_characters takes unicode::numeric_value and checks that the value is whole by casting it to std::uint32_t and back, then comparing. If a character's value is beyond what a uint32_t can hold, that cast is undefined, so the check itself is unreliable. Such characters probably include large numerals from other scripts. They could then slip through and come out as some arbitrary number. No Roman numeral character is worth more than ↈ, which is 100000, so any larger value cannot be one.

I could compare against the uint32_t maximum instead. But capping at 100000 is both tighter and what the function actually means. I also want the wholeness test to stop casting: std::trunc does it on the double itself, so I need to include <cmath>. Once the value is known to lie between 1 and 100000, the final cast to uint32_t is well defined.

The edges: 100000 itself is still accepted, values below 1 such as fractions stay rejected, and a non-whole value is refused by the trunc comparison. Tests should pin down three things: ↈ alone reads as 100000, a single character valued above 100000 gives nullopt, and ordinary numerals like Ⅻ read as before.